Display units (mm, cm, inches) are handled by separate copies of the same conversion and labelling logic in several places: shape properties, the canvas length prompt, height parsing, rulers and the properties panel. The copies can drift apart, and some already label inches differently. All of them should share one definition so that every place converts and labels lengths the same way.

In this file an anonymous-namespace UnitFactor maps code 1 to 10, code 2 to 25.4 and anything else to 1. ShapePropsOf divides the stored height by it, and ApplyShapeProps multiplies the clamped height by it. The canvas controller, the ruler code and the label/height editing code each carry an identical copy. Alongside them sit name helpers that disagree: one gives the inch mark, another gives "in". Height parsing also has its own private ParseDisplayLength. I want all of this to live in a single header, model/units.h, built around a Units value created with Units::Of(int). It provides factor(), mark(), abbreviation(), Number, MarkedText and ParseLength.

Here the change only swaps each UnitFactor call for Units::Of(units).factor() and drops the local helper. The mapping has to stay 1→10, 2→25.4, everything else→1, so unknown codes still fall back to millimetres. Callers that switch on the unit code should use named constants rather than 1 and 2. A test should pin the round trip: ApplyShapeProps followed by ShapePropsOf returns the same height in each unit. It should also pin that an out-of-range unit code behaves as millimetres.